Several test fixtures each build the desk's program folders (private, export, archive) under a temporary directory by hand, and they don't agree. One creates only private and archive, another only private. Tests should get one consistent, fully created folder set so behaviour doesn't depend on which fixture runs.

Today each fixture's SetUp fills a TProgramFolders itself. The paths are m_dir.path() plus "/orlix_priv/", "/eksport/" and "/archiwum/", and the fixtures differ in what they create with QDir().mkpath. One makes Private and Archive. Another makes only Private. So any code that writes an export, or an archive in the second fixture, may hit a missing directory depending on the test. I'm moving this into the shared desk-support file next to PrepareDesk and AdminSignedIn, as DeskFolders(base). It fills all three paths and creates every one, which is why the file needs QDir. I'm not adding a parameter to PrepareDesk instead, because the session takes the folders directly through m_session.emplace.

Both fixtures then call DeskFolders(m_dir.path()). The one that no longer uses QDir can drop its include. Its other QDir uses still need a look before removing it. The header declares the function with a short comment. A test should check that all three folders exist after the call and end with a slash.